Writing one entry to an INI-style profile file that has no byte-order mark can quietly change how the whole file reads. This happens when the new bytes make a Windows-1252 file valid UTF-8: every other non-ASCII entry then reads differently. Such a write should be refused rather than damage existing entries.

Today writeProfileString reads the file's bytes and settles on an encoding. It refuses when the new section, key and value cannot be encoded, or when the byte count is not a whole number of code units. Otherwise it writes withEntry's result straight back. Nothing checks how the result will be detected later. A file without a byte-order mark is told apart only by its bytes. So a Windows-1252 file whose only non-ASCII bytes happened to form invalid UTF-8 could, once the new text is added, pass as UTF-8. Every other accented entry would then decode as different characters.

Rather than add a BOM or rewrite the file in another encoding, which would change its form behind the user's back, I build the new bytes first. I run detectEncoding on them and compare decodeText under the detected encoding with decodeText under the file's current encoding. If the two differ, I return false, as the function already does for text it cannot encode. When detection still gives the same encoding, the two results are the same and the write goes ahead. Tests should cover three cases. First, a Windows-1252 file where the added value would make the whole file valid UTF-8 must fail and leave the file unchanged. Second, a harmless ASCII addition must still succeed. Third, UTF-8 and UTF-16 files should probably be checked too.